The settings table and the remarks-window centring still locate the remarks window by looking up its object name "fmRemark" at runtime. The rest of the frame code is moving to a direct, typed reference to each tool window. These two spots should get the remarks window the same way. Then a renamed or missing object name can't quietly skip placement or centring, and there is one way to reach the window.

Right now `CentreRemarks` and `SettingsTable` both call `FindProgramWindow(QStringLiteral("fmRemark"))` when a main window is passed. They then centre that widget or add its placement keys through `AddWindowPlacementKeys`. If the lookup fails, the settings table falls back to `placement("fmRemark", f.fmRemark, true)`. Neighbouring code (`miEditRemClick`, `ShowOptions`, the options reload at start-up, language refresh) now goes through `WiredFrameWindows()` and its typed `QPointer` members. Only this file still searches by name, so the remarks window is reached two different ways.

I'll change both spots to read `WiredFrameWindows().fmRemark.data()`. That keeps the existing null handling: no main window, or no remarks window wired yet, still gives `nullptr`. The fallback placement path and the no-op centring stay unchanged. `.data()` turns the guarded pointer into a plain `TfmRemark*`, which converts to `QWidget*` for the if-initialiser. I need to include `frame/frame_windows.h` and `frame/TfmRemark.h` so the pointer type is complete when converting. A test should pin two cases. With the remarks window wired, `SettingsTable` emits that window's placement keys and `CentreRemarks` centres it. With it absent, the table falls back to plain placement and centring does nothing.